The wait dialog and the other windows reach into the application object for the print-job driver, the machine-operation lock and the "operation running" flag. These should go through one owner of the machine operations instead, so the windows stop touching the driver and the lock directly.

Today this header declares RunMachineOperation next to the wait dialog. The dialog's source defines it as a switch over the operation codes onto the CKeObj driver. The worker takes app.m_csMachineOp with TryLock in a 5ms loop and flips app.m_bMachineOpRunning through atomic_ref. So the dialog knows the driver member, the lock member and the flag's storage.

I am moving the machine operations behind a CMachineOps owner in its own header, reached through app.Machine(). That owner runs the wait dialog's operation, hands out OperationLock, and keeps the running flag as an atomic. The free function's declaration belongs with it, so here I drop it and include the new header, which keeps it reachable for any caller that still names it. The definition leaves the dialog's source, probably for the owner's source.

A test should check that every operation code still maps to the same driver call and that an unknown code returns 0. It should also check that an abort while waiting for the lock runs nothing and leaves the flag clear.